The timer registry's node types and the helpers that read them sit in the same source as the merging code, so reports and other layers cannot use them on their own. The types should live in their own layer, with timings and reports unchanged.

Right now this file defines SpreadOf beside MergeTimers. SpreadOf returns a node's kept spread (spreadThreads, spreadMin, spreadMax) when spreadKept is set. Otherwise it loads the watch's elapsed total and reports that total as both min and max, with one thread if count is above zero and none otherwise. That is a plain reading of a TimerNode, but reports and exports need it too, so keeping it inside the merge source ties them to merging. With TimerNode and ThreadTree becoming their own headers (timernode.h, threadtree.h), SpreadOf should probably move next to the node type instead of staying here or being copied into each reader.

This file still merges, so it needs the name index explicitly. I add registry/nameindex.h, since that index probably is no longer reached through whatever header used to bring it in. Every caller of SpreadOf needs a look to make sure it still sees a declaration. The behaviour must not change. A test should pin down three cases: a kept node returns its stored values, an unkept node with count 0 gives zero threads, and one that started gives one thread with min equal to max equal to its elapsed time.